Some of the C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Argument lists and printf calls wrap at the wrong widths, so running the formatter produces noise diffs and any format check fails. These files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this replay benchmark two statements disagree with the formatter. The TChild construction for the dump process is split across two lines, but it fits within the column limit on one. The printf that announces the "--replay of %d frames" result runs past the limit and has to break before count. Neither is a logic problem. They only trip the format check and add noise to unrelated reviews. I will change whitespace only. No token in the argument vector, the format string or the arguments changes, so the command run, the seconds-based WaitExit timeout and the printed output all stay the same.

I am not hand-tuning these lines, because the point is for the formatter's own output to be the settled state. So I apply it across the sibling test and benchmark files too, which have the same kinds of wrapping drift in their vectors, tshark argument lists and lambdas. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.